The network probe code and the code around it no longer match the project's formatting style. Several lines run past the column width the formatter now expects, and the current formatter config wraps long initializer lists and signatures differently. Any formatting check over these sources will flag them, and unrelated edits pick up formatting noise. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour.

In NetworkPathSnapshot::fromJson, the return packs the seven json::required calls two to a line in aligned columns. The signature of the two-argument NetworkProbe::currentPath and the steady_clock deadline expression are wrapped for a wider limit, so the duration_cast line sits far to the right and runs long. The header declaration of currentPath, the NetworkPathMonitorFactory alias, rawValueTable, and several test initializers have the same problem. Nothing here is wrong in logic. The layout just no longer matches the formatter's output, probably because the column limit or wrapping options changed.

I'll run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what a format check expects. In fromJson the formatter puts one required call per line. For currentPath it breaks after the open paren and indents the parameters. It moves the deadline's sum onto its own lines. I won't touch the expressions themselves. The clamp of timeoutSeconds to between 0 and 86400 seconds, the comment above it, the field order in the aggregate and the JSON keys all stay as they are. Some formatter output looks odd, such as the extra spacing in one test initializer, but I'll keep it as produced rather than hand-tune it. A hand edit would just be undone on the next run.

The header, the probe tests and the safety-policy decision-table tests need the same pass, because they have the same overlong lines. There is no behaviour to pin down with a new test. The existing tests, including the JSON round trip and the missing-key checks, should pass unchanged, and the formatter should report nothing left to change.